The WebSocket connection's ping interval, ping timeout, close time-out and largest accepted incoming message are fixed inside the client, so users cannot adjust them. That is a problem on slow or lossy links, and for large module sets that approach the size cap. These four settings should become module-level values that users can change. A change should take effect at the next connection, without restarting the client or rebuilding anything. A close time-out of None should mean waiting with no limit. Closing on stop must keep its own short wait, so that `stop` still returns promptly.

Today `open_connection` builds the options passed to the WebSocket `connect` from compile-time constants in the client header: `kPingInterval`, `kPingTimeout`, `kCloseTimeout` and `kMaxIncomingMessage`. `connect_once` uses `kCloseTimeout` again when it closes a connection that ended other than by a stop. Nothing can be tuned from Python. The close path also takes a `double`, so "no limit" cannot be expressed at all.

I want these four to become module values, and the client reads them through a `ConnectionSettings` snapshot. The important question is when to read them. I read them once, at the top of each connect attempt in `connect_once`, and pass the snapshot into `open_connection`. A value changed between attempts then reaches the next connection. A value changed while a connection is open does not split that connection's behaviour: the close time-out used to close it is the one it was opened with. To make that work, I keep the snapshot's `close_timeout` in a local that lives outside the try block. That local starts at `kCloseTimeout` as a float, so it always holds something even if reading the settings throws. In that case no socket was opened, so the close path is skipped anyway. `kCloseTimeout` leaves the client header, so it probably now sits with the module values as their default, and this file needs to include that header.

The close time-out can be None, meaning no limit. So `close_connection` takes an `nb::object` instead of a `double`, and I document that in its comment. I still need to check that the asyncio wait inside it accepts None the way `asyncio.wait_for` does. Converting to a double with a sentinel is the tempting alternative, but passing the Python object straight through keeps None meaningful with no special case. A stop still closes with `kStopCloseTimeout`, wrapped as a float, never with the module value. The stop path must stay below `kStopJoinTimeout` so that the worker ends within `stop`'s wait even when the broker never answers. A user who sets a long close time-out, or None, must not make `stop` hang.

The client header loses the connection constants and gets comments stating units for the ones that remain. The declaration of `close_connection` must change to match. The old catch-all `outside.hpp` include is split up: here I add `error_text.hpp` and `module_values.hpp`, while the request, sending and loop-callback files also pick up `loop_callbacks.hpp`. Some of those files still need a check that nothing else they relied on from the old header went missing.

While I am editing the bindings, I replace `nb::arg(...).none()` on `_on_reconnecting` and `_on_reconnecting_qt` with `pyutil::param`, the way the sending, request and dispatch bindings now do. Probably it means the same thing: a named parameter that accepts None. I should confirm that in its definition so the Python-visible signatures do not change.

Tests should pin down several things. After a module value changes, the next connect passes the new ping interval, ping timeout, close time-out and max size to `connect`. A connection already open keeps closing with the time-out it was opened with. A stop always closes with the short stop time-out, even when the module value is None or large. A None close time-out passes through as "no limit" on a non-stop close. The proxy option should still be set to None wherever `connect` accepts it, and the reconnect hooks should still accept None arguments.